The hub keeps its login throttle only in memory and trusts a grading lease forever, so a restart forgets failed logins and a crashed grader's hand-in stays stuck. Several hub processes sharing one database should count login tries together and take back lapsed gradings.

Today SqliteStore, the SQLite implementation of HubStore, covers teachers, sessions, classes, hand-ins and the grading queue, but nothing about login tries. TakeQueued hands out a job under a lease, and nothing lets a worker show that the lease is still in use. The HubStore interface is gaining TakeLoginTry and GiveBackLoginTry, so the throttle's count lives in the database. It is also gaining RenewLease, so that a lease not renewed for kLeaseSeconds can be retaken. This header has to declare those three as overrides, or the class stays abstract and will not build. I keep them beside the matching groups: the login tries after the teacher lookups, and RenewLease between TakeQueued and StoreOutcome.

The try bodies live in the .cpp. Each runs in one unsynced transaction: it forgets tries with at_ms <= now_ms - window_ms, refuses at most, and returns the inserted id so a correct password can give the try back. RenewLease still needs its body. It must return false once the hand-in's lease has moved to another job, and TakeQueued must also take lapsed gradings. Tests should pin the per-key window and show that a lapsed lease is retaken and can no longer be renewed.